Our dialogs are hard to use with a screen reader or the keyboard alone. Text fields, combo boxes and text-less check boxes are announced without names even though a caption sits right beside or above them. Icon-only buttons and fields that carry only a tooltip are announced blank. Focus can land on the tab bar, a button or nothing at all, so keyboard users have to tab around before they can type. Every field should be named by its visible caption, or else by its tooltip. Radio buttons should read and behave as radio groups. A dialog should open in its first editable field.

Dialogs here are built from a flat table of control specs: a kind, a name, text and geometry in dialog units. A FixedText becomes a QLabel that probably has no tie to the field it describes. So QAccessible has nothing to name an edit, a combo list or a text-less check box by, and those controls have no accessible name. Tooltips set through setControlToolTip are probably only tooltips. Nothing seems to choose where the focus starts, so a shown dialog leaves it wherever Qt's default lands. I still need to check whether the radio buttons already report the RadioButton role and checkable state. The "one group per frame or run" grouping exists, but I have not confirmed that Down inside a group stops at that group's end.

For names, I want to pair each label with its field from the geometry the spec already carries. That beats adding a label column to every ControlSpec table, because existing dialogs get names with no edits. The rule is: a label on the same row ending to the left of the control, or a label just above whose horizontal extent overlaps the control. I then call setBuddy. That gives the Label relation and lets Qt's accessible line edit and combo take their name from the buddy's text, with the & mnemonic stripped. In the test layout, FT_HEAD above SLE_PRICE covers the "above" case and FT_CALC left of CHK_CALC covers a text-less check box. A check box or button with its own text gets no buddy. Each label pairs with only one field, and a label already beside a field must not also claim a field below it. SLE_COST sits under FT_CALC's column, and it should stay unlabelled.

For tooltips, setControlToolTip should also set accessibleName when the control has no label and no text of its own. Each later call must replace that name, so a state button like PB_STATE reads "Solution is optimum" after it stops saying "No solution made". The ordering matters. In Qt an explicit accessibleName outranks the buddy's text, so setting it on a labelled field would override the caption. So a labelled field and a text button such as "&Ok" keep their own names, and the tip stays only a tooltip. The test pins this by checking that SLE_WEIGHT keeps its label after a tip is set and that PBTAMAM still reads "Ok".

For focus, when the dialog is shown and no code has given the focus to a control, I walk the tab chain in order. I take the first enabled, visible, focusable widget that takes a value, skipping QTabBar and tab widgets, push buttons and read-only line edits. The walk has to reach into the current tab page, because paged dialogs put all their fields there. It must not take the focus back from a dialog that set it in its own setup.

For radio buttons, I check that each one reports the RadioButton role with checkable state, and that a check box still reports CheckBox. Inside an exclusive group, Down from RB1 should check RB2 and leave RB3, the first of the next group, alone. If Qt's autoExclusive arrow navigation crosses group boundaries, I need to fix it in how the buttons are parented or grouped.

The tests should cover each of these. The arrow keys need a shown, active window, while roles and checkable state are read before the dialog is shown. Labels beside, above and for a text-less check box should be reached through QAccessible::Label relations and the name. The tooltip fallback should follow later changes, and a label and a button's text should outrank a tip. Opening in the first field should skip a tab bar, buttons and a read-only edit placed before it on a page. Other suites, such as the NASEM dialog opening in a field of its first page, will probably lean on the same behaviour.